The test corpus needs to check our PNG decoder against the PngSuite images. Today the only reference reader yields raw 8-bit RGBA, with no gamma handling. So a file carrying a gAMA chunk and no sRGB chunk cannot be compared fairly with what the decoder gives back. We want a reference read that applies the same gamma correction a PNG reader does, with a display gamma of 2.2. That lets every valid PngSuite file be checked pixel by pixel, within one step.

Today there is ReadPngAsRgba, which reads a PNG as 8-bit RGBA for the tests. It applies no gamma. Our decoder corrects files that have a gAMA chunk and no sRGB chunk, so many PngSuite images would differ from that reference by more than rounding. I plan to add a second helper, a sibling of ReadPngAsRgba, built on the low-level png_struct interface so I can control each step. After png_read_info I call png_set_gamma(png, 2.2, fileGamma), but only when png_get_sRGB reports no chunk and png_get_gAMA finds one. Then I normalise everything to 8-bit RGBA: expand palette and low-bit-depth grey, strip 16-bit samples to 8, turn grey into RGB, add an opaque filler byte after each pixel, and turn on interlace handling so Adam7 images come out whole. Errors longjmp back to one cleanup path that destroys the read struct, closes the file and returns false. The rows vector is declared before setjmp so it stays valid across the jump.

The header gets a declaration with a comment that states the gamma rule. The corpus test walks the png folder. Files whose names begin with 'x' are the corrupt ones and must give ResultBadSource. Every other file must decode to S_OK, be converted, and match this reference with a maximum channel difference of at most 1. I allow that one step because gamma tables and the 16-to-8-bit reduction can round differently.